Saving an animated cursor that shows one frame at many steps bloats the file. The editor takes a copy of each step it holds, and the writer stores every copy as its own frame. It also stores the frame again for the steps kept past the editor's limit. A file opened and saved untouched should come back byte for byte. It should hold each frame once, with every step pointing at it, and it should play the same in other readers. Frames the file keeps apart should stay apart even when they look alike. Reading should also ignore a RIFF length that is too long, too short or zero.

Today a read animation reaches the document as a copy of each step the editor takes, here up to 256. The steps past that limit are kept raw beside it. On save, the writer treats each copied step as a frame of its own. The existing test of a frame held at many steps states this outright: the small frame's steps each become a frame, so it expects 1 + kSteps / 5 frame streams. The benchmark's note says the written file stays under twice the file's size plus 2 MB, because the frame goes once for the document's steps and once for the kept ones. A cursor of one 32-pixel frame shown at 1,000 steps therefore comes back with hundreds of frames. Each round trip rewrites the file differently.

The cause is that the writer never learns which copies share a source frame. I want it to write a step's image as the frame that step already points at whenever the image is unchanged. Kept steps whose frame matches should point at that same frame. Merging frames by comparing pixels is the obvious alternative, and it is wrong: two frames the file holds apart, however alike, must stay two frames. A pixel match would fold them into one and change what the file says. Matching has to follow the steps' origin, not their content. Then a file saved untouched comes back with the same frames, the same seq and the same rate, and it is stable when saved again.

Edits are the main edge case. If every step the editor holds for a frame is changed, the kept steps past the limit still point at the old frame. That frame must then go out as it came, beside the new one, which gives two frame streams. The large-and-small test changes the same way. Without edits it expects two frames and a file less than 64 bytes over the original. After one step is filled white it expects three frames, not the old count that grew with kSteps.

For the test of a frame of one size at every step, I build 1,000 steps of frame 0 with rates 1 + s % 9 and read them with a limit of 256. I check that 744 steps are kept, then save through a helper that turns the read steps into the document the way the editor does. I pin down one frame stream, anih flags of 3, a frame count of 1 and a step count of 1,000. The seq and rate chunks should be 4 × 1,000 bytes each, every seq entry 0 and every rate the original one. The saved size should be at most 1.1 times the file's. Opening and saving again should give identical bytes. Then the edited case, then the twin frames, where I check that seq entry 1 still names frame 1. Last, if gdk-pixbuf is present, I play both files for 300 steps, past the editor's limit, and compare delays and pixels step by step.

Separately, the damaged-file test only checks a RIFF length of 0xFFFFFFFF. I widen it to 40, 4 and 0 as well. Chunks should run to the end of the file whatever the length says, so I check both the two frames and the author "a" each time.

The benchmark's written target drops to about the file's size plus 2 MB. I am adding a case of one frame at 256 or 1,000,000 steps that reports saved over read, with a target of 1.1.